When the streams start, or a generator's frequency changes, the generators should begin from phase 0. Today a set of phases the preview published earlier and the audio thread has not yet applied can overwrite those zeros. That set may be left from before the restart, or computed for other frequencies, some of them 0. The generators then start out of step. Any reset done on the window thread must win over such a pending set.

At present FormCreate, FrequencyChanged and the start handler each store 0.0 straight into GeneratorBank[k].Phase. The preview's SetPhasesTogether publishes a set that TakeUpPhasesSetTogether applies at the start of a generator's fill routine, on the next pass. So a set published while nothing plays, such as the start-up preview computed when only generator 1 had a frequency, is still pending. When streams start, the first pass takes it up and overwrites the zeros just stored. Nothing tells the audio thread that a reset came after the set.

I want one window-thread entry point, ResetPhase, that the three call sites share. For the program's bank it first records in a per-generator cancelled slot the published count it is cancelling, then stores +0.0. TakeUpPhasesSetTogether skips the store when cancelled matches the pass. The ordering covers both races: a take-up after the record sees it cancelled, and one before is overwritten by the store. Another bank only gets the store. The test should publish a mixed set, reset all eight, render one pass, and check the generators are in step.